A SELECT that computes a decimal, such as a sum of a decimal(18,4) column or `Amount * 0.0137`, reaches the program with no scale. It comes back as a plain floating value instead of a decimal that has the precision and scale SQL Server would give it. The translator should report each result column's type so the engine can hand exact decimals back with the right scale.

Two more things are wanted. An INSERT with no column list should be able to learn the target table's columns in order. The translation cache kept per thread inside the translator should go away, because the engine already caches translations itself.

Today `translateStatement` keeps a bounded per-thread cache. It is keyed by the text, the `SchemaLookup` object and its `generation()`. Next to it sit `translateStatementUncached`, `translateExpressionUncached` and `clearTranslationCache`. The engine already uses only the uncached pair, because it keeps translations with its compiled batches, keyed by catalogue generation and the batch's variables. A lookup that lives for one batch cannot sensibly key a shared cache anyway. So the cache and `generation()` are dead weight. I'll drop them and make `translateStatement` itself the uncached entry point. That means `translateData` and `translateExpr` switch to the plain names. The test that checks caching per generation goes, and the LIKE test moves to `translateStatement`. Anything else that overrides `generation()` or calls `clearTranslationCache` still needs a look.

The real need is typing. The emitter already gathers a `Columns` list while it builds a SELECT, but `statement` throws it away by passing nullptr. Without the types, the engine cannot know that a computed value is decimal(p, s). I'll add an optional `std::vector<ColumnType>*` out-parameter, defaulting to nullptr so existing callers compile. I'd rather have that than a separate "describe" call, which would parse the statement twice. For a SELECT, the vector is cleared and filled with one type per returned column, with Unknown where the translator cannot tell. The emitter has to derive decimal result types the way the server does. An int counts as decimal(10,0), and an integer literal has as many digits as it is written with. Money counts as decimal(19,4). The +, -, *, / and % rules apply, with precision capped at 38 while keeping the integer part and at least six decimals where possible.

`SchemaLookup` also gains a `columns(table)` virtual that returns the table's columns in order and is empty by default. An INSERT without a column list can then type the values it writes. The header needs `<utility>` and `<vector>`. Tests should pin down the reported scale for decimal arithmetic and sums. They should also check that reaching the 38 cap keeps six decimals, and that a non-SELECT leaves the vector alone.